The state that the compass prism and the universal dial keep for the whole run is called "special dials" (EtatCadransSpeciaux, field Speciaux). That name is vague and does not match what the state holds. It should be named after the prism and the universal dial, so readers and tests can find it.

Today EtatGraphismes includes graphics/etat_cadrans_speciaux.h and holds an EtatCadransSpeciaux named Speciaux. Its comment already says it carries the run-long values of the prism and the universal dial. The struct holds only that: ReponseVuePrisme, the universal dial's answers and its ring radii. "Speciaux" says nothing about which dials it serves. Callers have to read the header to learn that g.Speciaux.LatitudeMaxi belongs to the universal dial. The generator code sits in a header that is being renamed to prisme_universel_huit.h, so the state should follow that name.

I rename the header to etat_prisme_universel.h, the struct to EtatPrismeUniversel and the member to PrismeUniversel, and I update the include here. No behaviour changes. Every user has to follow: the universal generator's Questions, SensDesLatitudes, UneSeuleLatitude, StyleLatitude, PointUniversel, Graphisme5320Universel and Graphisme5720Universel, and Cadran_Boussole_Prisme. The tests that read ReponseVuePrisme or FormeUniverselle through the member need updating too, and the page-6 test suite name should match the new name. A clean build plus the existing tests, unchanged apart from the names, is enough to check it.